On the plan screen, an edit of a stored task does not survive: reopening the overlay or switching the day starts a fresh record, so the next save makes a duplicate. Saving an edit can also undo a tick or a move made meanwhile. Pressing Return with no task text wipes the other fields. A task whose save failed is silently lost on quit. The form should keep its edit and what was typed, and quitting should warn about losing it.

Today `preSwitch` calls `switchDay`, which starts a new record, so a form that was editing a stored task quietly turns into a new task on the next show. `saveTask` only checks at save time whether the edited task was deleted. Otherwise it saves `m_activeTask` as it was loaded, with its stale columns, which can overwrite a tick or a move made while the edit waited. I will keep the task in `preSwitch` when `editing()` is true, put it back after `switchDay`, and call `endEditOfDeletedTask` so that a task deleted in between becomes a fresh one with the typed texts. If the edit goes on, `setEditingTitle` shows it. In `saveTask` I will reload the stored copy through `storedCopyOfEdit` and copy only the field columns onto it. The reload moves inside the try, so a store that cannot be read goes through the same failure path. When the store cannot be read in `endEditOfDeletedTask`, the edit stays and the failure is logged, and the save will report it.

For quitting, PlanController also inherits an `UnsavedWork` interface and answers `lostByQuitting` with a sentence when a save failed and the form still holds text. The panel joins these sentences, and the quit alert puts them before its usual text. `save_task_action` needs to change so that a save without a task clears nothing and puts the caret in the task field. Tests should pin these down: the kept fields, the blank row storing "x" and "y", an edit that survives a reshow, and the quit text.